A date record whose 19 characters are the right length but are not a real date (for example "2011-13-45 99:00:00") loads without complaint and becomes an invalid QDateTime. Such a value could never be saved again. Loading it should fail as a damaged record, the same way a too-short date record does.

Today ToDatetime calls RequireSize with 21 bytes. It then parses bytes 2 through 20 with the pattern "yyyy-MM-dd HH:mm:ss" and returns whatever QDateTime::fromString gives back. The size check covers truncation. Content that does not parse is never checked, so a bad month, day or hour comes back as an invalid date that the rest of the code carries along. I want to check isValid() on the parsed result and throw RecordFormatException when it fails. That is the exception damaged records already use. The message should give the offset and the expected pattern. I'll quote the found bytes as hex so unprintable input stays readable. Rejecting the record is more honest than falling back to a null date.

For the test, I add a row to damagedRecordsRaise_data that uses the existing date-record framing followed by the 19-character string "2011-13-45 99:00:00". The test then pins down that well-sized but meaningless dates raise. The existing "date too short" row keeps covering truncation.